The VersionBoxAndTheContextMenu journey test right-clicks the middle of the main window to open its context menu. Class windows open centred on the screen over that spot, so the click can miss the main window. The test should reliably reach the main window's context menu.

Right now the test takes CentreOf(fenlow.Main()) and sends xdotool a mousemove there, a right click, then the keys c and o. It then waits for eight windows with kClassCaption. The class windows open centred on the screen, and the main window probably sits there too, so a class window already open can cover its middle. The right click then lands on that window, the main window's context menu never opens, and the wait for eight captions fails.

I would rather move the click than rearrange the windows or close them first, because the test's flow depends on them staying open. I read the main window's rectangle with GetWindowRect and click 12 pixels in from its left edge, halfway down, which should hit the picture. That assumes no class window reaches that far left, so it is worth checking that the class windows are narrower than the main window. The test's existing check is unchanged: the eight captions appear after the menu keys.